The loopback tests can drive a whole round over the wire, but they cannot see the server's timers. The round clock, the dispatch timer and the login timer are not reachable by name from the server object, so nothing checks that the round clock runs during a turn and keeps running into the pause, or that dispatch goes idle once nothing is queued. Those timers should be reachable by object name from the server. Errors raised while accepting or reading a peer should be logged, not shown in a box.

TServer holds Sock1, socktimer, timer1 and loginTimer as plain members with no parent. socktimer already gets the object name "socktimer", but findChild only walks QObject children, so a lookup for "socktimer" or "timer1" on the server finds nothing. The fix is to construct each of these members with this as parent. Their owning members are destroyed before the QObject base destructor runs, and a child detaches from its parent when it dies, so parenting them causes no double delete. I prefer this to adding test-only accessors, which would widen the server's interface just for the tests. The server's own code can keep using the members directly.

While I'm in the constructor and Sock1Accept, I notice that OnDisconnect is already wrapped in guarded(ErrorOrigin::Peer, ...), but OnAccept and each endpoint's OnRead are not. Anything a peer causes should be logged and never shown in a box, so I wrap both in the same way. OnRead captures sender by reference inside the inner lambda. That is fine because the lambda runs synchronously.

The round test should check that timer1 is active right after CMD_nextplayer. After the endround messages it should check that the same clock is still active and that the rules report the StartRound purpose, which shows the pause reuses the clock and does not stop it. A second test pins the dispatch timer: its interval is 10. After a short idle wait it is inactive and the server's queued line count is zero. Then two chat lines arriving in one send must both be dispatched, so a sleeping dispatcher wakes up and drains everything queued, not just the first line.